Raw captures of Acorn DFS double-sided FM disks do not come out right. A raw capture slot holds both heads of a cylinder, head 0 from its start and head 1 from its middle. DFS writes head 0 in the sector IDs of both sides, so the two sides' sectors land on one head and collide. The side-placement heuristic can also misfire on disks whose head-0 reads name head 1.

Raw captures of FM disks, including .ssd/.dsd images turned into raw captures, should decode with both sides kept apart. Flux reads should place sides by the read head only when the evidence is consistent.

Today readTrack scans one read's cells with optional index positions. If the MFM/AmigaDOS scan yields fewer than FORMATTED_SYNCS syncs, it tries FM at each of FM_SCALES, or only at a given fmScale. For a raw capture slot this places copies purely by ID. So when a DFS disk names head 0 on both sides, the second half of the slot, which is head 1, gets folded onto head 0. sidesByRead only counts IDs from head-1 reads and returns true when head 0 outnumbers head 1. It never checks whether head-0 reads are themselves mislabelled.

I'll replace readTrack with readSlot, specific to raw captures. It takes no index cells, because a slot has none, and no fmScale. It keeps the MFM-first, then FM-at-each-scale order. Once an FM scale turns up any sound ID, I copy the fields and test whether sound IDs occur in both halves and all say side 0. Only then are IDs at or beyond the midpoint rewritten to side 1. The midpoint is cells.size() * 4 in bit units.

I won't relabel whenever any ID says 0, because a single-sided disk would have IDs only in the first half. A proper double-sided disk already says 1 in the second half. Requiring both halves and no other side keeps those cases untouched. Any sound ID naming another side vetoes the relabel.

For sidesByRead I'll count a 2×2 table of head read against head named, skipping Amiga IDs and any head above 1. It returns true only if head-1 reads name 0 more than 1 and head-0 reads do not name 1 more than 0. The header comments for FM_SCALES and sidesByRead need updating to match.

Callers of readTrack probably need updating, including any flux path that passed fmScale. Tests should pin down several cases:
- A DFS double-sided FM slot yields head-1 copies from its second half.
- A single-sided FM slot is unchanged.
- A slot whose second-half IDs already say 1 is unchanged.
- sidesByRead returns false when head-0 reads mostly name head 1.